I need a creature to be able to come out of the export smaller or larger than the size it was built at, while its animation clips stay authored at the built size. This matters because the new species (stegoceras, tyrannosaur, pterosaur) need it. The per-species report should also help tune them. It should give the size at rest rather than the size over all frames, say where and in which frame the farthest reach happens, and give how low the body dips apart from the feet.

Today a Creature's stored geometry is only turned, through turned(p, facesBackward), in posedVertices and in toMs3d. Joint offsets are built from raw bindPosition differences and then turned. Pose translations are turned too. There is no way to resize the model, so a species built at a handy size has to be stored at that size. I plan to add a sizeFactor and a sizeCentreY to the struct and scale about (0, sizeCentreY, 0). The scaling goes through two private helpers. storedPoint handles absolute positions, meaning vertices and root bind positions. storedOffset handles relative vectors, meaning child joint offsets and pose translations, which must scale but not shift by the centre. Rotations are left as they are, because a uniform scale leaves angles unchanged. Keeping the clips at the built size and scaling at output means the animations need no rework.

measureCreature works on posedVertices, so its figures come out at the stored size. I'm adding lowestBody for non-foot vertices, a rest bounding box, and the frame and point of the largest reach. The report should print feet figures as zero for creatures that have no feet, so a flyer doesn't show nonsense. A test should check that a factor of 1 reproduces the present output. It should also check that a child joint's translation scales without picking up the centre offset.